Three of the pool thread tests each spell out, in their own way, how a borrowed object leaves the pool: invalidated while borrowed, given back and then invalidated while idle, or dropped at give-back. Two tests repeat the same enum and switch but check the give-back differently, and the destroy test folds "the close throws" into the same enum, mixing two separate ideas. I want one shared description of these ways out, used identically everywhere, so the tests stay consistent and a new case or test does not need another copy.

Today APlaceIsFilledAgainOnlyAfterItsObjectIsClosed and AThrowingCloseStillFreesItsPlace each declare a local enum Leave with kInvalidateBorrowed, kInvalidateIdle and kDropAtGiveBack, and each carries its own switch that calls Invalidate, GiveBack then Invalidate, or only GiveBack. The copies have already drifted: the first uses ASSERT_TRUE on both give-backs, the second uses ASSERT_TRUE for the idle case and EXPECT_TRUE for the drop. DestroyingThePoolWaitsForTheClosesStillRunning has a third, different enum (kInvalidate, kDropAtGiveBack, kInvalidateAndTheCloseThrows) and an if/else instead of a switch.

The plan is to lift the enum to file scope next to the other helpers such as Joined and BorrowTogether, and add one free function that takes the pool, the borrowed object and the Leave value and does the matching calls. All three tests then make a single call. The helper takes ObjectPool<Conn>& so it fits f.pool() in the first two tests and *p in the destroy test.

Inside the helper I use EXPECT_TRUE for GiveBack, not ASSERT_TRUE. An ASSERT in a void helper only returns from the helper, so it would not stop the test anyway, and in the first test an ASSERT in the body was worse than it looked: it returns from the test while the borrower thread is still joinable, since borrower.join() comes after the leave, and destroying a joinable std::thread terminates the process. In the destroy test the call runs inside the closer lambda, where ASSERT would only leave the lambda. EXPECT records the failure and lets the joins run. One consequence is that in the idle case a failed GiveBack is still followed by Invalidate; I accept that, since the failure is already reported. The helper must also not swallow exceptions, because AThrowingCloseStillFreesItsPlace and the destroy test both catch Thrown around this call and compare what.

For the destroy test, "the close throws" is not a way of leaving the pool, so I split it into a separate bool close_throws in the Case struct and map the old cases to the shared values: "invalidated" becomes kInvalidateBorrowed with false, "dropped at give-back" kDropAtGiveBack with false, and the throwing one kInvalidateBorrowed with true. The close callback's throw condition and the final EXPECT_STREQ on thrown then read close_throws instead of comparing against the old enum value. I keep the same three cases and do not add an idle-invalidate case there; that would be a new scenario with its own timing questions about the lingering close.

One condition carries over from the callers: kDropAtGiveBack only drops the object if the idle list is already full at give-back, otherwise GiveBack just parks it idle and no close runs. Each test sets that up itself, so I note it in the helper's comment rather than trying to check it inside.

No new test is needed; the existing cases are the check. They should still pin down that each way out runs exactly one close, that the freed place goes to the waiting or later borrower only after that close, that a throwing close reaches the caller as "close threw", and that destroying the pool records closed as {1, 2} in order. If any of these moves after the refactor, the helper has changed behaviour rather than just gathering it in one place.